Other modules need XOR rubber-band feedback, for example dragging a selection rectangle on a window or on the screen. Today that feedback is only used inside the drawing module, its pen width is fixed, and it draws lines only. Callers need to choose the colour and width and to draw a rectangle outline that disappears cleanly when drawn a second time. Separately, the printer's resolution should come from the print manager together with the printer DC. When a page is a metafile, the DC reports the wrong pixels per inch.

Right now DrawXor is a private struct in the drawing source. DrawXorBegin and DrawXorEnd are static, and the pen is always CreatePen(PS_SOLID, 3, color). Zoom and line tracking use it internally, so nothing outside can draw XOR feedback. I'll move the struct into the header and make the begin/end functions public. Begin will take a width, and zoom and tracking will pass named constants (DRAW_ZOOM_PEN, DRAW_TRACK_PEN) that keep the 3 they had. I'll add DrawXorFrame for the outline. It must be a single closed Rectangle call with a hollow brush selected. If I drew it as four lines, each corner pixel would be XORed twice and cancel out, and I don't want the interior filled either. So begin saves the previous brush and end restores it. An empty rectangle draws nothing. Each frame is shown immediately, so a drag loop sees it. The header comment needs to say that drawing the same frame again erases it and that a null DC means the screen, with the screen DC released at the end.

For the printer, the hook currently returns only an HDC, and resolution is read from that DC. A metafile standing in for a page reports its reference device's resolution, not the printer's. So the hook will fill a SIZE as well. A small helper zeroes the SIZE first and zeroes it again when no DC comes back, so a missing printer always gives 0. The unit test's fake hook should report 600 dpi that differs from its memory DC, which proves the hook's answer wins over the DC's. Every registered printer hook will need the new signature.